Several conversion and round-trip test suites each build the same test inputs by hand. They merge the real documents with the HTML posts, and they read every file in the fuzzing corpus with their own copy of a file-reading helper. This repetition lets the copies drift. The inputs should come from the shared testing helpers so every suite draws on one source.

Right now the by-runs conversion test and the open-and-save test each call realDocuments and then htmlPosts. Each asserts at least four posts and merges the posts into the documents map. The by-runs test and the fast-path test each walk SCRIVO_SOURCE_DIR/fuzz/corpus/markdown with a directory_iterator, skip entries that are not regular files, and read each one with a local contents() function that wraps ifstream and stringstream. I want both pieces in the shared testing helpers, next to realDocuments and htmlPosts. The corpus reader returns a map from file name to bytes, read in binary mode so the inputs stay exact. Callers then loop over name and text and can use the name in SCOPED_TRACE.

For the combined helper, I report too few posts by appending to the same error string instead of asserting inside a plain function, since gtest's fatal asserts need a void context. The check stays: fewer than four posts adds a line to the error. Each caller decides whether a non-empty error is fatal. Open-and-save uses ASSERT_EQ and the by-runs test uses EXPECT_EQ. The old file-count check becomes EXPECT_FALSE on the returned map. The helper header needs the two declarations, and the fast-path test needs to include the RealDocuments header. The local contents() functions and the filesystem, fstream and sstream includes in the tests can go. The helper file gains fstream.